Each dialog the program opens and closes leaves pixmaps behind in the style's pixmap cache. No later dialog ever reuses them, so memory keeps growing as dialogs come and go, until the cache is full. Closing a dialog should give that memory back.

nouveauDialogue creates every dialog with WA_DeleteOnClose, so the dialog and its widgets are freed once it closes. The style is a different matter. When it draws styled widgets it stores pictures of them in QPixmapCache, under keys that include their colours and fonts. A dialog's styled widgets get keys that no later dialog shares, so each closed dialog leaves about 12 KB behind, and the cache only stops growing at its 10 MB limit.

Evicting individual keys would mean knowing how the style builds them, and it does not expose that. I will hook the dialog's destroyed signal and clear the whole QPixmapCache instead. The cost is that pictures still in use elsewhere have to be drawn again. That should be cheap, and it happens only when a dialog closes. A dialog that is never closed cleans nothing, but then nothing piles up either. A test could open and close several dialogs and check that QPixmapCache no longer holds their entries afterwards.